When an INI file is reached through a symbolic link whose target does not exist yet, and the rewrite's open is what creates that target, the journal should sit beside the real file. That holds even when the target is reached through a linked folder. It should not sit beside the link. Otherwise recovery looks in the wrong place and readers of the real file may see inconsistent contents.

An existing test already checks that a rewrite through a symbolic link puts the journal beside the real file and not beside the link. That covers only a link to a file that already exists. Resolving a link to a missing file probably falls back to the link path, or stops partway through a chain of relative links. So when the open creates real.ini, the journal can end up as link.ini-journal. A reader opening real.ini directly would then not find the leftover journal. The fix needs to resolve the link text itself, relative to the link's directory, even when the final target is absent. It also has to follow intermediate directory links such as B/current pointing to store.

The test builds exactly that layout: a relative link ../B/current/real.ini, where the current entry is itself a link. It interrupts the rewrite before the journal is removed. It then checks that real.ini-journal exists and that link.ini-journal does not. Finally it opens real.ini directly and expects password_seen to report "(none)". That is because the file was empty before the rewrite, so every path must agree it is still empty.